The network-settings class still names its private members with the old "m" prefix (mTimeout, mEngine and so on). Neighbouring classes in the network layer and the transfer engine are being moved to a trailing-underscore convention, so this header now stands out as inconsistent. I want this class's members to follow the same style as the rest of the code. Nothing should change in behaviour or in its public interface. The getter/setter names that callers use must stay exactly as they are, including the overloaded pairs.

The class is a plain value holder. Every setting is stored in a private field with an "m" prefix and exposed through an overloaded getter and setter pair with the same bare name, for example Timeout() and Timeout(unsigned). There is a read-only Overridden(), and the engine pointer, retry handler, error list, chunking flags, progress period, server type, priority and compression flag follow the same pattern. Callers only ever see the accessor names. The network implementation reads them through calls like settings_.Timeout() and settings_.Engine(). The fields themselves are an internal detail.

What I want is naming consistency. The network class that holds a copy of these settings is switching its own members to trailing-underscore names such as options_, settings_, progress_ and engine_. The transfer builders, the upload request and the responder are getting the same treatment. If this header keeps mTimeout beside the implementation's settings_, the codebase ends up with two conventions that meet in the same file. The fix is a mechanical rename of each private field: drop the "m", lower the first letter, and add a trailing underscore. So mOverridden becomes overridden_, mRetryHandlerErrorList becomes retryHandlerErrorList_, and so on for all eighteen.

I am not renaming the accessors. That is where an underscore-free name would be tempting, because without the prefix a field could collide with its method. A field named timeout next to a method Timeout() is legal in C++ but reads badly, and changing the methods would break every caller for no gain. The trailing underscore removes any possible clash with the method names and keeps the public surface byte-for-byte the same. I am also keeping the fields in their current order. Reordering them would change which initialiser runs when and could trigger reorder warnings against the constructor's init list.

That init list, along with the out-of-line constructor and the static Copy(source, target), lives in the source file and certainly touches these fields by their old names, so it must be updated in the same step. Copy probably assigns field by field. A missed rename there would not compile, so the compiler catches it rather than letting a value go silently uncopied. The comment about retries is also worth checking: it says a retry interval of 0 means 120, and that default in the code should still read the renamed field. Any friend or test that pokes at private members directly would need a look too. I expect none, but I would grep for the old names across the project before calling it done.

Edge cases are limited because nothing semantic moves. The engine pointer stays non-owning, the error list still defaults to 503, 29, 32 according to the comment, and the "carried but never read" note on WaitSleepTimeMilliSec still holds. I will keep the comments unchanged since they describe behaviour, not names. The copy construction in _QOVANetwork's constructor relies on the implicit copy operations, which are unaffected by renaming.

For testing, the existing behaviour is the spec. A round-trip test that sets every field through its setter and reads it back through its getter pins down that each accessor still maps to its own field. Running Copy and checking that every value, including the error list and the handler, lands in the target pins down that no field was dropped or crossed during the rename. A null source or target leaving things untouched should also still hold.